In the job list, a periodic job still on its schedule shows nothing useful. It does not show when it runs next or how many runs it has made. Its individual runs also do not say which periodic job they belong to, which run number they are, or what run date they cover. Operators need to see that at a glance, including how many missed runs were folded into one.

The store already records periodic runs through AddPeriodicRun. The PERIODIC_RUNS table keeps each run's parent, run date and ordinal, but nothing lets the worker set the list row of the parent job or ask for a run's lineage. I want two narrow store calls. The first writes RUN_TIME and MESSAGE onto the parent, but only while STATUS is 'SCHEDULED', and reports through the change count whether it took. That way a job that has finished or been cancelled in the meantime is not overwritten with a stale "next run" line. The second reads PARENT, RUN_DATE and ORDINAL for a run, or nothing if the job is not a periodic run.

The worker then builds the texts. A run carries "run N of periodic job P, run date D". The parent carries the next run in its zone, the number of runs made, and the folded missed runs, with the folded count read back from the previous listing. Tests should pin these listings after catch-up folding and show that a run keeps its note once it has run.